In logs and the debugger, NSURL, NSURLRequest and NSError objects print with no useful text. Other platform objects already print readable one-line texts. A URL's to_s should give its address and its inspect should show class, identity and URL. A request's to_s should list its properties. An error's to_s should show description, code, domain and userInfo.

In registerDebugTexts, debug texts are already hooked up for sets, layout constraints and other platform objects. Each class gets its to_s (and sometimes inspect) defined on the runtime class, and the method calls a free function that formats the object taken from call.selfAs. NSURL, NSURLRequest and NSError get no such definitions. A URL, request or error therefore probably falls back to a generic text that hides what matters when debugging a network call. I follow the same pattern. I declare url_text, url_inspect, request_text and error_text beside the existing texts in the header, and register to_s and inspect on NSURL and to_s on NSURLRequest and NSError.

Keeping the formatting in free functions lets tests call request_text directly, as well as going through send. Defining to_s on NSURLRequest should also cover NSMutableURLRequest through inheritance, but that still needs a look. The request text reads URL, allHTTPHeaderFields and the other values through the request's own readers, not its fields, so overrides are respected. A nil URL prints as empty text. A test should pin down several things. The URL's to_s equals its address and its inspect has the masked hex form. The request's three lines use a decimal identity, with headers nil until a header is set. The error text includes code -1001, its domain and an empty userInfo.